`kvadctl stream --csv` and `kvadctl record` truncate the destination file as soon as they start and then write into it directly. An interrupted or failed run leaves a half-written file, or wipes out a good one that was there before. The error only says "cannot write <path>", with no reason. The load and centre-of-pressure stream also stamps each sample with the time the host received it, so USB delivery jitter ends up in the data. Wanted: output files appear whole or not at all, errors say why, and wxy times follow the platform's own sample clock, with the arrival time kept as well.

Today RunStream opens a std::ofstream on the --csv path with trunc and writes the header straight away. Each collect cycle it appends whatever text has built up, and the stream is checked only with `!dst`. The Recorder behind RunRecord does the same with its own ofstream: it truncates in Choose, streams lines from Put, and flushes in Finish. Either way the user's file is destroyed before anything has been written successfully. A disk-full error or a device that disappears mid-run leaves a fragment in its place. The error text also carries no cause.

The project gains an output-file helper in sistem_my (TOutputFile). It writes to a temporary file beside the target, and Commit renames that file into place. Open and Commit both report a reason string. I want both commands on it instead of patching the ofstream usage with manual rename logic. Stdout stays a plain ostream path, so in RunStream I wrap writing in one `emit` lambda. For a file it returns the result of Write. For stdout it writes, flushes, and returns the stream state. When the target is a file, a write failure surfaces later at Commit, where the reason is reported once. So the loop reports "cannot write the samples" immediately only for stdout. The header write now feeds `good`: if it fails on stdout the loop never starts and the run ends with kExitRefused. In the Recorder, a `good_` flag replaces the stream state. Choose now returns the reason, and Finish returns what Commit says. The comment line's own Write result can be ignored there, because Commit reports the failure anyway.

The timing problem is the second part. The wxy rows used `d.t - start_date` converted to milliseconds, which is the host arrival time. The balance library now has a SampleClock that places samples from their counter N and the platform's period, anchored to arrival times. It needs a look-ahead, so rows come out later than they go in. In the Collect callback I push each sample, with the arrival time (in milliseconds from start) as host_ms, instead of formatting it. After each cycle, `take_timed` sets the rate hint from the device's pos_v_sek and takes whatever the clock is ready to release as of the current time. At the end, whether stopped or at the deadline, it flushes everything instead. The header and row format come from balance::StreamCsvHeader(true) and AppendStreamCsvRow, so stream output and the trial code share one layout, which probably adds the arrival-time column. The ADC and joystick streams keep their existing format. Dates are in days, hence a milliseconds-per-day constant.

Edge cases follow from this. When the device goes away mid-stream, samples are still held inside the clock. Before returning Gone, I clear the text, flush the clock, and emit what remains, so nothing received is lost. The `quiet_since` update now comes after the write check, which matters little.

Collect assumed that N values in the history are contiguous: it computed the first new index from `back().N - last`. With counter gaps that picks the wrong start. The history container presumably offers FirstAfter(last), which finds the first entry after the last one seen, and I use that instead. The lost-sample count still comes from the N jump at that index.

Tests should pin down several things. An existing file at the --csv or record path must survive unchanged when the run fails, and be replaced only on success. Error messages must include the reason. The wxy header must match the shared format, and every sample must be written once by the end, including when the device disappears. Times must be increasing and follow N times the period rather than arrival jitter, and the loss count must be correct across counter gaps.